The toolkit's list-control interface is named `ReportList`, after a report-style view. That name reads as if it belonged to the fuel report, yet it is the general list control behind the main window's log list. It should carry a name that says it is a list control, used consistently in production code and tests.

This test file, a FuelReportTest case, defines a local `GrowingList` deriving from `ReportList` and a `GrowingWindow` whose `logList()` override returns `ReportList&`. In the toolkit header, `ReportList` is the abstract list with rows and columns counted from 0, and `MainWindowView::logList()` returns it. The fuel report, the log refresh, the entry handlers and the log follower all take that same type. The name suggests report-specific code, but the type is a plain list control, which is why I am renaming it to `ListControl`.

Here I only change the base class and the override's return type. The override only compiles if it matches the new signature of `MainWindowView::logList()`, and the behaviour under test stays the same: the column count is read again for every row. Elsewhere, `FakeReportList` becomes `FakeListControl` and every `ReportList&` use is updated. Nothing new needs testing; it is enough that the existing tests, including this one, still build and pass under the new name.